Setting an extreme zoom on the circuit canvas can crash the program. setZoom already rejects zero, negative and non-finite values. A positive but absurd factor, such as one read from a damaged file or reached by zooming in or out far too often, is still taken as it is, and the font rendering then gives up and takes the application with it. The zoom should be held within a range where drawing still works, and asking for more should leave a usable canvas. The GUI tests should show that drawing at these extremes survives.

Right now setZoom refuses only values that are not greater than zero or not finite. It prints the message about an invalid zoom factor and leaves the view unchanged. Any other positive finite number is stored directly in zoom. The requested size is then set through scaled, which already limits the pixel request to kMaxRequest. The drawing matrix and the text rendering still get the raw factor, so a factor like 1e300 or 1e-300 reaches font rendering. Beyond some bounds that rendering gives up and the process dies. Fifty calls to zoomOut already reach 0.9 to the power 50, so a far smaller zoom is not hard to reach by ordinary use.

Another option is to reject out-of-range values the way non-positive ones are rejected. That would make a stored extreme zoom look like a damaged value and leave the view stuck, while a user pressing zoom in simply expects to stop at a limit. So I clamp instead. In the widget I define kMinZoom as 0.001 and kMaxZoom as 100.0, and store std::min(kMaxZoom, std::max(kMinZoom, z)). The existing rejection of non-positive and NaN input stays in front of the clamp, with its message and the early return. Because the clamp returns the bound itself, a test can compare with EXPECT_EQ and needs no tolerance. While I am in that file I tidy the include order. It looks like utility is no longer needed there, but I will confirm that nothing in the file still uses it.

At zoom 100 the widget asks for a very large area. A test window that hosts it directly would try to show all of it. That is why the test Canvas gets an optional scrolled flag, which puts the event box into a Gtk::ScrolledWindow, much like the page probably does, so only the visible part is painted. shot() creates a pixbuf from the widget's whole allocation. A huge allocation would make that capture enormous, so I limit it to at most 1600 by 1200.

For the existing zoom test I add a shot() after fifty zoomOuts to prove that drawing at that small factor survives. I also add setZoom(-1.0) next to zero and NaN inside the error capture, and the zoom afterwards must still equal 0.9 to the power 50.

The new test builds a scrolled canvas with a gate and a text item, so that fonts are actually rendered. It asks for 1e300, 1e-300, the two bounds exactly, and 1.0. After each request it calls update() and shot() and checks that the kept zoom is 100, 0.001, 100, 0.001 and 1 respectively. The outcome that matters is that the program survives each shot and that the clamped value is exactly the bound.